When an installation's help file is set to a local file, either as a file:// address or as a plain path, help does not open, because only web addresses may leave the program. The local help page should open with the desktop's program for its type, with context and language added. Files that are missing, folders, executables or desktop entries must still be refused.

Right now BrowserLauncher::open checks every valid, non-empty URL with DesktopOpener::refusal, and that check allows web addresses only. Anything it refuses goes to DesktopOpener::open, which refuses it again and logs the reason. A file:// help URL from HelpInterface therefore never opens. The fix is to let the caller say which kinds it allows. I will add a kinds parameter to open that defaults to WebAddress and pass it to both refusal and open. Other callers keep the current behaviour without any edits. I am not widening the check for everyone, because the local file is wanted only for the installation's own help. openHelp will pass LocalFile when the URL is a local file and WebAddress otherwise. helpUrl also has to turn an absolute path into a file URL.

I still need to check that DesktopOpener's LocalFile handling refuses missing files, folders, executable files, .desktop files in any letter case, and file URLs that name a remote host. The tests should cover each of those cases. They should also check that a web address is refused when only LocalFile is allowed, and that the help URL built from a path carries context and lang.